The chart hover tests check an engine rule through the chart widget: that the 1x1 sum is named "wanted output" when the sum is wanted, and "image, 0 dBc" when the difference is wanted, under both the formula level model and a measured mixer table. Because of that one test, the fixture takes a product family and a level set, and the chart test file depends on the level model. The rule belongs with the engine's own tests. The chart tests should cover only what the chart adds: naming the curves within reach of the pointer.

Today the ChartHover fixture's SetUp calls a show() helper with ProductFamily::Sum and levels from EvaluateSpurLevels(8, -5, 8, 25, 25). That helper exists so TheSum1x1AsWantedOutputOrImage can rebuild the chart several times: with each of two level models (the formula one, and a MixerSpurTable with cell (0, 2) set to -50), and with each family. It then reads the hover text at (14.5, 38.5). What it really checks is how the engine assigns role and level to the 1x1 product. The chart only formats that result. This is also the only reason the file includes engine/LevelModel.h.

I fold show() back into SetUp, with the sum family and the formula levels built there. I drop the role test and the LevelModel include. The remaining hover test, NamesTheCurvesWithinReachStrongestFirst, still expects "1 LO + 1 RF: 38.5 GHz at RF 14.5 GHz, wanted output" at that point, so chart-side formatting of the wanted product is still covered. The image-label wording ("image, 0 dBc") loses its check at the chart level. That is acceptable only if the engine tests pin the level and role it is built from. I could keep a single chart case for the image wording, but the fixture would then need its parameters back, which is the clutter I am removing.

The engine test that takes over solves the reference up-converter and evaluates a MixerSpurTable with no 1x1 entry. With the difference family wanted, it asserts that in spurTableRows exactly the 1x1 row has level 0.0 and a role other than Spur. In spurCurves, exactly the 1x1 curve has level 0.0. This pins that the image sits at 0 dBc even when the measured table says nothing about 1x1. The engine test file then needs the LevelModel and SpurTable headers.